When a write of the directory file fails, the cleanup lives in two places: finishing an in-flight write and a direct flush each log the error, cut the file back to the last record written, reset the logical end and drop the gathered bytes, as two separate copies. These copies can drift apart. I want one shared cleanup used by both failure paths, with no change in behaviour.

Today `FinishWrite`, on a failed background write, logs the diagnostic, truncates `fd_` to `writtenEnd_`, sets `logicalEnd_` back to `writtenEnd_`, clears `inFlight_` and `gathered_`, sets errno from `writeError_` and returns false. `Flush` handles a failed `WriteFileAt` by repeating the same diagnostic, truncate and `logicalEnd_` reset in its else branch, then clears `gathered_` at the end, which it does on success too. The copies match now, but the comment about dropping a partial record so later records stay where their offsets say sits on only one of them. A fix to one path could easily miss the other.

I'll move the shared steps (diagnostic, truncate, logical-end reset, clearing `gathered_`) into one private helper declared next to `FinishWrite` in the class, and call it from both paths. `FinishWrite` keeps its own `inFlight_` clear and errno handling, because those belong to the in-flight write only. Clearing `inFlight_` now happens before the truncate rather than after. Nothing in between reads it, so the order should not matter. In `Flush` I'll return early on failure, so the success path only advances `writtenEnd_`, notifies `writeBack_`, clears and returns true. The diagnostic text stays exactly as it is. A test should force a write failure on each path and check that the function returns false, the file is cut back to the last good record, the logical end matches that record, and the gathered data is gone.